When one station's log is being imported directly into the server archive and an upload for that same station is waiting on it, uploads from other stations should not be held up. Today nothing checks this, and the race test only loads the other station's data by decoding its log straight into the server. We want a test showing that a different station's upload finishes promptly during that wait.

In the race fixture, the setup decodes `other.txt` as station BB2 straight into the server at `Url()`, only to create the tables before the race. That never goes through the upload path, so the fixture has no BB2 archive it could upload later. I'll decode BB2's frame into a local `other.sqlite`, then upload that file to `Url()`. The tables still get created up front, and the test can reuse the same file. The setup upload stays synchronous and asserts exit code 0, like the other setup steps.

In `AnUploadWaitsForTheDirectImportOfItsLogInProgress`, the direct import holds the station's short-logs lock, and the upload waits on it. `StationLock()` shows an ExclusiveLock not granted and a ShareLock granted. At that moment I'll start a second upload of `other.sqlite` as a `BackgroundProgram` in its own `TempDir`. It must end with code 0 within 120 seconds, and I'll print its stderr on failure. I run it outside the `if (!ended)` block so it is checked either way. After that, the rest of the log is written as before. One edge case: BB2's data was already merged during setup, so this is a re-upload of the same content. It probably has to succeed without conflict. If it fails, I need to look at how the merge handles duplicates before I blame the locking. If the test shows other stations blocking, the per-station locking on the server side is probably what needs changing.